The dictionary editor holds its own copies of two list checks: the largest numeric code in the list, and whether a renamed entry clashes with an existing code or name. Other row editors, such as the line-type editor, need exactly the same checks. They should share one implementation so the editors agree and any later fix lands in one place.

Today `DictionaryEditor::largestCode` walks `m_list` and keeps the maximum of `toInt` over the `DictionaryVariant::CodeColumn` text, starting from 0. `passesDuplicateTest` returns true at once when the new name equals the old one. Otherwise it rejects the name if any row has the same code, with the code check used only when `code >= 0`, or the same name in `NameColumn`. Neither routine uses anything from the editor except the list and the two column indices. That makes both easy to lift into free functions in the `dbkeel` namespace, next to the other row-editor helpers, taking the list model and column numbers. The new line-type editor can then call the same code rather than paste a third copy.

I want the behaviour to stay exactly as it is. The unchanged-name short circuit, the `code >= 0` guard and the zero floor for an empty list must all carry over. The editor methods become one-line forwards, so their callers don't change. A test should cover these cases: an empty list gives 0, a matching code is rejected only when `code >= 0`, a matching name is rejected, and an unchanged name passes.